Student search treats characters like % and _ in the search text as wildcards. A search for a name or admission number containing an underscore or percent sign returns unrelated rows. Searches should match those characters literally, and receipt search should behave the same way.

searchStudents prepares a query that LIKE-matches the bound text against student_name, admission_no, mobile, roll_no, father_name and mother_name, ordered by id DESC. The bound value is presumably the user text wrapped in % on each side. Any % or _ the user types is therefore read as a pattern character, so an admission number with an underscore matches far more than intended. The fix has two parts. The caller probably needs to escape %, _ and the escape character itself before it wraps the term. The SQL then needs an ESCAPE clause so those escapes take effect. SQLite and most engines have no default escape character, so I add ESCAPE '\' to every LIKE term, six of them here. The C++ literal needs a doubled backslash for that.

I prefer this over switching to instr() or = comparisons. It keeps substring matching and the existing parameter binding. The receipts search in loadReceipts needs the same ESCAPE clause on both its LIKE terms. Whatever builds the search value still needs a look to confirm it escapes backslash first. A test should show that searching "A_1" does not match "AB1" but does match "A_1", and that a term containing a backslash still works.